The command-line ABO tool only blocks a batch when the hard export check fails. It stays silent about softer problems that the window program can point out, such as a questionable bank code in an account. The account check command likewise gives only the basic report, with no detailed view. I want the CLI to print pre-export warnings to standard error, one per affected row. With --strict, any warning should refuse the batch: nothing written or uploaded, exit status 1. The account check should also offer a detailed report. Warnings about the bank-code list itself should be shown too.

Today ProgramABO::Spust loads the table, runs the export check, and refuses with Odmitnuto only when that check fails. After that it goes straight to composing the file with the date and writing or sending it. Softer problems that don't break the export are never reported. The account-check branch always calls ZpravaKontrolyUctu, normalises CRLF to LF, and prints the result. So a user of the CLI gets less than the window program gives. The detailed check and the warnings both need a bank-code list, which SeznamKoduBank::Platny() supplies. SeznamKoduBank::VarovaniPlatneho() reports problems with that list itself, and those should reach the user too.

I'll put the warning step in a private helper, VypisVarovani(tabulka, prisne). It runs after the export check passes and before the date is chosen and anything is composed. That way a strict refusal happens before any file is written or any upload starts. The helper reports the list's own warnings, then gets NajdiVarovani(tabulka, seznam) and prints each one through RadekVarovani. It returns true unless prisne is set and at least one row warning exists. In that case it prints a summary with the count: singular "záznamu" for one, "záznamů" otherwise. The caller then returns Odmitnuto. Warnings about the list itself don't trigger strict refusal; only row warnings do. I keep this separate from the hard check in KontrolaExportu because warnings should inform without blocking unless the user asks.

In the check command, when volby.podrobnosti is set, I print the list warnings and use ZpravaKontrolyUctuPodrobne(tabulka, seznam). Otherwise the old path is kept. The line-ending normalisation applies to both paths. The empty-table refusal before it stays as it is.

Other pieces have to move with this. The header needs the TabulkaPlateb forward declaration, the new method, and an updated exit-status comment. main should set the application name so the user's updated bank-code list is found in the same data folder as the window program's. The option parsing for --strict and the detailed flag in Volby probably still needs a look. Tests should cover:
- a warned batch without --strict still writes;
- the same batch with --strict returns 1 and writes nothing;
- the singular and plural summary text;
- the detailed account report is chosen only when requested.